The table of button definitions is named `kButtonSpecs`, but each element is a `ButtonEntry`. The name should match the element type, so that readers do not go looking for a separate "spec" concept. Button drawing behaviour must stay exactly the same.

The file declares a `ButtonEntry` struct with an id, width, height and `lampRadiusPx`. It then builds a constant array of those entries called `kButtonSpecs`, with one entry for `bitmapId::kButtonLarge` and one for `bitmapId::kButtonSmall`. `drawButton` scans that array for a matching id and falls back to `{id, 24, nullptr}`. `drawButtons` walks the array to render every button. The mismatch between "Specs" and `ButtonEntry` is the whole problem. I could rename the struct to match the array instead, but the struct name already appears in function signatures such as `drawButtonFrames`, so renaming the array is the smaller, local fix. I'll call it `kButtonEntries`.

The array sits at namespace scope in this file, so other files probably don't refer to it, but I still need to search the project for `kButtonSpecs` to be sure. Only the identifier changes, not the contents or order, so existing tests on button output and the unknown-id fallback should pass unchanged. The real check is that everything compiles.